Parley can be launched from wherever the user happens to run it, such as a download or temporary location, and it never offers to move itself into the usual applications location. It should check this at startup and, when it relocates and relaunches itself, quit the current process without starting up the app.

Right now main() builds the config, starts listening on the InstanceChannel (only warning on stderr when listen fails), and then builds an AppDelegate with the credential store, user defaults, image pipeline and browser opener. Nothing looks at where the program is running from. I want the move check to run just before the delegate is built, at the point where launch is about to finish. If the outcome is quitting, main should return 0 right away, so no delegate, window or accessibility setup ever starts in a process that is about to be replaced.

I'll keep the decision logic in AppMover and put the filesystem and relaunch details behind a platform object, DesktopAppMoverPlatform::forThisProgram(). That way the logic can be tested against a fake platform and doesn't mix with main. The new headers belong under app/shell/install, and the build files need the new sources added. Tests should cover three things: a quitting outcome must stop launch, any other outcome must continue to the delegate, and an already-installed copy must not ask to move again.